The calculator commands (the RPM, calculator and line tools) are tied directly to the concrete main window class. That means they cannot be built or tested without the whole window. They should depend only on the narrow set of things they actually use: actions, the active document, and a parent window.

Today CalcCommands holds an frmMain pointer. It parents itself to that window, looks up menu actions through frmMain::action in connectTo, and in openFor uses the window both as the owner of each calculator form and as the source of activeDocument. That is all it needs, but the full frmMain type pins it to the real main window. The other command classes (File, Edit, Help, Print, Insert) are moving to the same abstraction, so I'm switching this one to a Shell pointer as well, rather than passing a handful of std::function callbacks that would only suit this class.

The QObject parent and the forms' parent become shell->mainWindow(), so ownership and stacking stay as before. The source needs frmDocument's header, because activeDocument now comes through Shell. A test should check that the three tools open against the shell's active document and that a second click reuses and raises the existing form.